In the profile-edit sheet, the Encryption page decides whether to offer WPA from the stored record or the scanned network. It does not use the mode the user has just picked on the General page. If someone switches between ad hoc and infrastructure and then opens Encryption, the WPA choices are wrong. That page should follow the mode the General page currently shows.

Right now CEncryptionPage::OnSetActive sets wpa_offered_ from ctx_.edit_record.NetworkType when editing a profile, or from the scanned entry on Connect. Neither one changes when the user moves the mode combo on the General page. CGeneralPage's combo selection is the current answer. I'll have the Encryption page ask the sheet for it instead of pointing it straight at CGeneralPage. That keeps the pages apart and still works in the main sheet, where there is no General-page link. So CMyPropertySheet takes on a small sheet interface and holds a const pointer to the general page. It answers with nullopt when there is no general page yet. The general page's own query returns nullopt when its window doesn't exist. It reads the combo's current selection if there is one, else mode_index_.

The sheet exists before the pages, so RunProfileEditSheet passes &sheet into the SettingsTarget and calls SetGeneralPage after building the general page. When the answer is nullopt, Encryption keeps its old record-based behaviour. Tests should cover three cases. Switching the General mode to ad hoc before opening Encryption should clear wpa_offered_. Switching to infrastructure should set it. Opening Encryption first should fall back to the record.